Number fields in edit forms are currently handled as plain text boxes. A typed value is cut to a character count without any warning. Non-numbers, negatives and values too large for the column are not refused with a clear message naming the field. A record left unchanged should save back exactly the number it held.

Today `textAsRead` reads a text box: it trims the text, and when the character count passes `limit` it throws `InputRefused` with `tooLongMessage(field, limit)`. If `field` is empty, that message has no subject. I will fall back to "输入的内容" so the refusal still reads as a sentence. For numbers I am adding a `detail::numberAsRead` helper. An empty or blank text becomes Null. Any other text goes through `readNumber` with the table, column and `NumberMeaning`. A fault throws `InputRefused` with `numberFaultMessage`, and the focus goes to the box. A character limit is the wrong tool here, because it silently truncates what was typed.

The binder side is `bindNumber`. It remembers the text it showed, and if that text is unchanged it writes back the original value. That way a value stored past the box's range is neither rounded nor refused. The write-back also has to stop touching `record` when a later box refuses its input, so it reads into a copy first. Tests should cover blank giving Null, a bad number refused with the field named, a negative where the meaning allows none, and an unchanged save keeping the value.